A click on a report in the receivables Reports tab should carry the focus on to what that report asks for, while the arrow keys only walk the list. The window tests choose reports by setting the list's current row, which is more like an arrow walk than a click, so they would test the wrong path. Tests in more than one receivables fixture need to choose reports the way a user does, and to start an invoice.

Today the tests pick a report with `list->setCurrentRow(...)` and then type into whatever has the focus, for example an invoice number. Once a click and an arrow key are handled differently, a bare row change stays in the list like an arrow press. Typing "57" for the invoice copy would then land in the wrong place. So the tests need a real mouse click on the row. I am putting that in the common receivables base fixture. It calls `scrollToItem` first, because a row below the viewport has a `visualItemRect` outside the visible area and the click would miss. Then it clicks the centre of that rect and processes events. Several fixtures use this, the payment tests included, so it belongs in the base fixture and not in one test file.

For the same reason I am moving `startInvoice` out of the window-test fixture into the base. That needs the QComboBox, QTabWidget and QListWidget includes, and "shell/ModuleKeys.h", probably for `VbKey::F4`. The tests should pin down where the focus goes after a click: `dbcCustomers` with its list dropped for Customer Activities and Statement, `lstLabel` for the customer labels, and `txtInvoiceNo` for the invoice copy. They should also pin down that the arrows leave the focus in `List1`.